The key filter for the input box and the record check each keep their own list of allowed characters: letters, umlauts, ß and space. These lists can drift apart. The record check should use exactly the same character set that typing accepts, minus the editing keys.

Right now isAccepted holds one switch that mixes two things. The editing keys are kBackspace, kLineFeed and kEnter. The characters a record may actually contain are kSpace, the umlauts, ß, and A–Z and a–z. RecordCheck's isAllowed repeats that second set as a QChar switch of its own. I want to split the set of record characters out into isRecordCharacter in InputRules. isAccepted then becomes the three editing keys OR'd with isRecordCharacter. isAllowed converts its QChar through Cp1252::fromUnicode and asks the same function. I shouldn't just call isAccepted from the check, because then CR, LF and Backspace would pass as record content.

The edge cases are the CR and LF mark glyphs. They have no code of their own, so they must come out as foreign after conversion, and I'll note that in isAllowed. The header gets the new declaration and split comments. Tests should check three things. isAccepted still lets through 8, 10 and 13. isRecordCharacter rejects those three but accepts 196, 'z' and space. isAllowed treats the mark characters and a letter outside CP1252 as not allowed.